The fuzz harness writes each input to a file named after the process ID, placed straight in the temporary folder. Whatever the targets write beside those inputs, and the inputs themselves, stay behind after a run. Repeated fuzzing runs therefore litter the temp directory. Each fuzz process should keep its files in a place of its own and remove them all when it ends normally, without a forked child cleaning up its parent's files.

At present InputFile builds one name per extension from TMPDIR, or "/tmp" when TMPDIR is unset or empty. The name is "qyr_fuzz_" plus the pid plus the extension. Nothing ever deletes these files. Targets may also write files whose names are made from an input's name, and those end up loose in the temp folder too. Deleting only the files I create would miss them. So I give the process a folder of its own, qyr_fuzz_<pid> under the same base. The inputs live there as "input" plus the extension, and the whole folder is removed at exit.

The folder is built lazily in a function-local static and is never destroyed. That way the atexit handler can still call InputFolder() after other statics are gone. Fuzzers may fork, so the handler records the pid that made the folder and returns early in any other process, leaving the folder to the parent. A leftover folder from an earlier process that had the same pid and died is cleared with remove_all, ignoring errors, before create_directories. Removal happens only on normal exit, so a crash still leaves the folder behind. The next process with that pid clears it.

The test helper TempPath gets the same treatment, using a static object whose destructor does the removal. A test should check that the inputs land inside the folder, that the folder is gone after a normal exit, and that a forked child exiting does not remove it.